When an ANSEL combining mark ends a value and no letter follows it, the decoded text puts the bare Unicode mark after the previous character, so it wrongly attaches to that character (for example "ı" gains an accent). Such orphaned marks should stay visibly separate and be reported.

Today a trailing ANSEL mark decodes as a bare combining character. An example is the mark at the end of a CONC line just before CONT. ANSEL marks precede their base letter, but Unicode marks follow it. So the mark ends up combining with whatever letter came before it, which is the dotless i in the reader test. I want to give orphaned marks a dotted circle, U+25CC, as an explicit base. Dropping them would lose data, and keeping them bare produces false accents. Several stacked marks should share one circle, so "\xE2\xE8" becomes the circle followed by acute and diaeresis. The decode case's final flag flips to true, which probably means this is now reported.

The line chunker also has to respect this. It already refuses to split before a combining mark, and it must not split between the circle and its marks either. Tests should cover the reader's CONC line with the circle, the multi-mark decode, and a chunk boundary that keeps the circle with its marks.